When a mesh file is loaded and one of its faces cannot be connected, the user is told which line holds that face. The "names a missing point" wording, though, is chosen by matching the failure's message text. So a face that does name a point number with no slot can end up with some other message, and an unrelated failure that happens to carry the same text gets mislabelled. The report should depend on what the face actually says.

Today `faceFailure` receives only the caught `Failure` and the line number. It uses the missing-point description only when `failure.what()` equals `indexFailure().what()`, and otherwise keeps the failure's own text. That ties the user-facing message to one particular message string rather than to the face. Any index failure raised while connecting, for whatever reason, reads as a missing point. A face that does name a bad point number but fails some other way keeps a message that does not say so. I'd rather ask the face itself. `connectPoints` already has the face number `f` when it rethrows, so I can pass `Faces(f)` into `faceFailure` and check each position from 0 through `getNum()` inclusive. A point number below 0 or above `spareSlot()` means the face names a missing point. `spareSlot()` itself is a valid slot, so the bound is strictly greater-than. Failures that name no bad point keep their own description, and the line suffix is added either way.

While I'm here, `analyzePoints` should read `lastLoadedPoint()` once before its loop instead of on every iteration. That matches how the other point loops are being changed. Tests should cover three cases. A face naming a point just past `spareSlot()`, and one naming a negative point, each report the missing-point wording with the right line. A face naming exactly `spareSlot()` does not get that wording.